The HTTP/2 wire test client can only send a request block and an empty DATA frame that ends the stream. That leaves no way to test what the server does when a request's trailers exceed the header limits. I want the client to send real body bytes and a trailer block made of just the oversized fields, so a test can check that such a stream is reset while the connection stays usable.

Today `FrameClient::queue` allocates the next odd stream id, splits the block into HEADERS and CONTINUATION frames, and registers the stream in `streams_`. `end_stream` writes one empty DATA frame carrying END_STREAM. `bomb_block` always puts the request pseudo-headers in front of the repeated `x-bomb` field. A trailer test needs three things the client lacks: DATA with a payload, a header block sent on a stream that already exists, and the bomb fields without a request line.

I'll pull the frame-splitting loop out of `queue` into a private `put_block` that takes an existing id. `queue` keeps the id allocation and the `streams_` registration, and a public `send_trailers` calls `put_block` with END_STREAM set and then flushes. `send_data` writes a single DATA frame, so the caller has to keep the payload within 16 KiB, and I'll note that in its comment. `end_stream` then becomes `send_data` with an empty payload. `bomb_fields` takes the index-62 literal and the repeated references out of `bomb_block`, and `bomb_block` becomes the request block plus those fields.

The test sends a POST to /echo with a body, then bomb trailers. It should pin down three things: the stream is reset with INTERNAL_ERROR, the probe reports an "error " outcome, and a later GET on the same connection still gets a 200. The server also needs a look, since `receive` should stop when sending the answer closes the connection.